A port letter often has to become a one-character string, for message arguments, hints, the configuration listing and the JSON records. Today that conversion is written out by hand in several places as `std::string(1, PortLetter(...))`. One other source file keeps its own private helper for the same job. The repetition clutters long message-building expressions and invites drift. The same conversion should live in one place beside `PortLetter`, where every caller can reach it. Behaviour and output text must stay exactly as they are.

`PortLetter` returns a `char`, 'A' plus the port index. Every user that needs text wraps it in `std::string(1, ...)`. In this file that happens in four places:
- `IrqOwner` builds "port %1" with it.
- `SharedBaseError` names two ports with the same base address.
- The hint in `Completed` tells the user to give the IRQ as X=BASE:IRQ.
- `FormatConfiguration` starts each port line with the letter.

The JSON builder for a port record does the same. The kernel-check code keeps a file-local `Letter(int)` that is just this wrapper. The need is not a bug but duplication.

I could promote that local `Letter` to the header. Instead I'll add `PortLetterText` next to `PortLetter` in the shared declarations, with a short comment. There are two reasons. A bare `Letter` is too vague for a name in a shared header, and putting the conversion beside `PortLetter` makes the pairing obvious. Then the local helper goes away and its callers switch over. Changing `PortLetter` itself to return a string would also work, but it may have callers that want the `char`. I'd rather leave its signature alone and check the remaining `char` uses later.

There are no new edge cases. The new function only wraps `PortLetter`, so it takes the same port range and returns the same character. The hint in `Completed` still concatenates `std::string` values. Its left operand is a `std::string` produced by the `+` between the literal and the returned string, so the expression stays well-typed. Reformatting that ternary is purely cosmetic. Every other file that used the local helper or the hand-written wrapper needs updating in the same step, or the build breaks once `Letter` is deleted.

A test should pin down two things. `PortLetterText` must return "A" for port 0 and "H" for port 7. The existing output must stay byte-for-byte the same: the "ports %1 and %2" message, the formatted configuration lines and the JSON "port" field.